The file-command tests still reach into the window's old cell grid. They clear it with ClearGrid and MarkActiveArea, and they read fill style, fill colour and border straight off the Shape1 array using Grid::index. The canvas now keeps the picture as a sprite held by the document, and the grid frame shows the cells from that sprite. Tests that depend on the old grid object pin down internals that no longer describe how the window works. The round-trip, open-detection, Z80 load and colour-load checks should keep testing the same behaviour as before, but through what the window actually shows and what its document holds.

At present the round-trip test in TestFileCommands sets a mode and size. It then calls f.ClearGrid() and f.MarkActiveArea() before painting cells, and the other tests assert on f.Shape1[...] entries. Some of those lookups use a flat index (0 and 1 in openDetects) and some use Grid::index(row, column). All of this assumes Form1 owns a Grid of Cell objects that is the source of truth. The sibling grid and tools tests are moving to Sprite, with resizedSprite, emptySprite and cellBorder. The window test is moving to a SpriteFrame named Frame1 plus a shownCell(f, r, c) helper that returns a ShownCell. So the model is now the document's sprite, and the grid is only a view of it.

For clearing in roundTrip, the natural replacement is to act on the document: take f.document().sprite(), clear it, and set the result back with setSprite. I'll use clearedSprite for the clearing. I considered keeping a Form1-level clear method for the test to call. But the test only needs a blank canvas of the current size. Going through the document also exercises the same path that file loading probably uses. MarkActiveArea no longer needs a separate call, because borders are worked out from the sprite's size (cellBorder) rather than stored per cell.

For the assertions I'll use shownCell, which gives fillStyle, fillColor and borderColor as the frame presents them. That keeps the checks about what the user sees: solid versus diagonal cross, the transparent colour for blank cells, and active versus inactive borders. The existing meanings carry over. The "short row" and "cut row" cases in z80LoadEffects still expect kDiagonalCross. Cell (1, 12) still expects kInactiveBorder, and (1, 1) expects kActiveBorder. In colourLoadBackground, (5, 5) still shows the background colour standardColor(4) with an inactive border, and the label still reads "2 x 2".

openDetects needs care because it indexes cells 0 and 1 directly rather than by row and column. I'm assuming shownCell has an overload that takes a plain index. Indices 0 and 1 should still mean the first two cells of the top row, since Sprite::indexOf(row - 1, column) maps row 1 to the start. That needs a check against the helper's definition. Row numbering is also a trap. The old Grid::index took rows 1 to 20 with row 1 sitting one below the template cell. The new Sprite is zero-based inside, so shownCell must take the same 1-based rows the tests already use. The window test's use of shownCell(f, r, c) with r running from 1 to 20 suggests it does.

Beyond this file, the helper and the document accessors have to exist and be reachable from the test. shownCell probably lives in the shared test support sprites header alongside FakePlatform. Form1 needs to expose document(). Whatever still includes the old grid header in this test should go, and I should confirm nothing else here names Shape1 or Grid.

The tests should keep pinning down the same things. Saving then loading reproduces every painted and blank cell across all modes and sizes from 1 to 20. Detection sets the mode, the picker state and the transparent colour. A Z80 load sets the scrollbars to 12 and 3 and marks cells outside the loaded width inactive. A colour load takes its background from the file. None of the expected values change, only how the cells are read.